Every draw in an effect's Rend goes through one big effect program: blur, shadow, colour fill, merge and sample, all chosen by uniform flags. Each pass should run a program built for just that pass when one exists. The current behaviour must be kept for effects with their own program, and whenever a pass program cannot be built.

Today Rend makes m_pProgram current once. It sets up the vertices, uTexMVP, uFlipY, uAlphaSample, uFillColor, uMerge and uDrawShadow, and every later draw, including SetMVP's uMVP, uses that one program. Branching on uniforms inside one shader makes every pass pay for all the branches. I want a helper that picks the program for a given pass. It fetches the pass program once through GetSubttPassProgram and caches it in a five-slot array, with a tried flag so that a failed build is not retried on every frame. It does this only when m_pProgram is still the base program Init took, because a subclass that swapped in its own shader still relies on the flag uniforms. It also checks that pass is at least 0 and below kSubttPassKinds. If no pass program exists, it falls back to m_pProgram with the flags set for that pass.

Changing programs means the quad must be set up again against that program's attributes. The shared uniforms must be set again for each program too. SetMVP has to write uMVP into whichever program is drawing, so I remember that program in m_drawing. The cached programs need releasing in the destructor, before the GL objects are deleted. Rend still has to choose each draw's pass, including the final one (shadow, merge, colour or sample). Tests should pin down three things: output matches the single-program path, the fallback happens when a pass program is missing, and an effect with a custom program never uses the pass programs.